When a store is closed and reopened with a much smaller capacity, it keeps handing back the large window it already holds. A window more than twice the requested size should instead be released, and a fresh one of the requested size allocated, so a small store does not pin a large block of memory.

Right now closing a handle leaves the window with the store, and the next qxStoreOpen reuses it. The existing test relies on this: after a reopen, window_of matches the old window and window_row(o, 2) still returns row_of(2). The reuse check probably only asks whether the held window is big enough. So a request for a third of the rows still gets the whole large window, and QX_STORE_WINDOW_ROWS reports the large size. I want an upper bound as well: a window more than twice the asked-for size is freed, and a new one is allocated. I considered splitting the large window and handing out only part of it, but a partly used block would still hold the full allocation, so freeing it is simpler and actually returns the memory. The exact behaviour at precisely twice the size should be decided on purpose, and the existing reuse path must keep working for windows that fit within the bound.

In the test I extend the reuse case. I close the handle, reopen with capacity_rows set to large / 3, and assert that the handle is non-null and that QX_STORE_WINDOW_ROWS equals large / 3. To show the memory is fresh, I also check that window_row(o, 2) no longer equals row_of(2). That check assumes a new allocation does not happen to contain the old row data, which seems a reasonable assumption for a new allocation.